The backup archive tracks how a run ends in two separate pieces of state, a "keep going" flag and an error number, plus a detail string. Every failure site has to set both by hand, and some set only one. This makes it easy to end up with an error recorded while the run is still treated as going, or a stopped run that looks clean. I want one notion of how a run ended: still going, stopped by the user, or failed with a numbered error and optional detail. Backup, restore and volume scanning should all report cancel versus failure consistently.

Today `BackupArchive` carries `m_continue`, `m_error` and `m_errorDetail`. Loops in `writeSegment`, `writeEntries`, `readSegment`, `runRestore` and others test `m_continue`. Almost every failure site writes the pair `m_error = N; m_continue = false;`. `run()` then decides between failed and cancelled by looking at `m_error`. The restore result is `m_error == 0 && m_continue`, and `endFile` checks `m_error != 0 || !m_continue` before choosing the reason it gives for a file that was not restored.

The two fields are meant to move together, but nothing enforces it. `runBackup` sets `m_error = 9` for a too-small volume size without touching `m_continue`, and the `commitLast` failure sets `m_error = 4` alone. `runBackup` and `runRestore` reset `m_continue = true` but leave `m_error` to whoever ran before. `nextVolume` and `openNextVolume` assign `m_continue` straight from `askDisk`, so in principle that assignment could overwrite an earlier stop. The results probably come out right today only because each path happens to be checked the way it is. I'd rather make the states that should not exist impossible to represent.

My plan is to hold the end of a run in a single `std::optional<RunEnd>` with an error number and detail. Empty means the run is going. A value with error 0 means the user stopped it, and a non-zero error means it failed. Small helpers cover the common checks: `going()`, `errorCode()` and `failed()`. One `stop(int)` replaces every paired assignment. I considered simply keeping the two fields and auditing each site, but the next failure path added would reintroduce the same drift.

The rule for `stop` matters. A non-zero number replaces the earlier one, while a `stop(0)` keeps it. A cancel noticed in `progress()` after a write error must not turn a failure into a plain cancellation, and `endFile` must still say why the file was not restored. The resets in `run()`, `runBackup`, `runRestore` and `scanVolumes` become `m_end.reset()`. I want to check that the reset in `runBackup` sits after the volume-size refusal, so error 9 survives to `run()`. The check in `runBackup` that subtracts the file list from `m_fileCount` uses `!failed()` in place of `m_error == 0`. In `runRestore`, the write cause for error 11 goes into `m_end->detail`, which is safe because a non-zero code implies the optional holds a value. The header needs `<optional>`.

There are edge cases. In `openNextVolume`, a refused disk becomes `stop(0)`, and the retry loop now ends on `going()`. `nextVolume` stops explicitly when `askDisk` says no instead of assigning its result. `endFile` keeps its three outcomes: the write cause for 11, `errorText` for other errors, and "annulé" for a plain stop. In `scanVolumes` the reset comes after `readHeader`, as the old one did, and `failed()` replaces `m_error != 0` when the scan throws.

Tests should pin down several cases. A cancelled backup or restore reports cancelled and not failed. A write failure during restore reports error 11 with the cause appended after " : ". A maximum size below the minimum fails with error 9 before anything is written. A read-only target during restore stops the run with error 1 and a not-restored notice. A cancel arriving after an error still reports the error. Running a second job on the same object after a failed one must start clean.